The linker driver has no quick way to report its version or point users at its help from the command line. It should answer standard long options such as version and help requests and exit cleanly. This should match the source-level debugger, which gains the same behaviour.

Right now main in the linker driver goes straight into signal setup and then linking. Nothing in it looks at long options like --version or --help, so those arguments are probably passed to the linker's own option parsing. I don't know what that parser does with them. The debugger is getting a shared helper, answer_long_options, which takes argc/argv, the tool's native help option and a version string. I'll call the same helper from the linker rather than teach the linker's parser about GNU-style options. That keeps every tool consistent. The linker's native help spelling is "-Help" and the debugger's is "-help", so that difference has to be passed in per tool.

For the version text I'll use the linker's own constants, kLinkerName, kLinkerVersion and kLinkerDate from link_context.h. Copying a literal, as the debugger does, would let the two drift apart. They get joined as name, then version, then the date in brackets. The name and version are concatenated directly, so I'm assuming kLinkerName already ends with whatever separator it needs. That's worth checking. The call has to come before the sigaction setup, and main returns 0 when the option was handled. A test should pin the exact version output, confirm the exit status is 0, and confirm that ordinary arguments still reach the linker untouched.